A file set's index can be left out of step with its data by a writer that never closes cleanly, and a later opener cannot always tell. Freshly written index files need to record that no writer holds them, so a lone opener can reject a dirty index as stale.

writeIndexFile builds the fileset header table with set_id, generation and keys, and fills it with three bound values. The open path is gaining a running count of active writers in idx.fileset. A writer raises it together with the index generation, probably only on its first change in a session, and lowers it in close(). When attachAndCheckIndex runs for an opener that is alone, either in exclusive mode or because probeExclusiveAccess succeeds, any count other than zero means a writer did not finish, and the index is treated as IndexStale. For that to work, every index this function writes has to carry the column and start at zero.

I add writers INTEGER NOT NULL to the table and put a literal 0 in the INSERT rather than a fourth bind. The existing binds for ?1 to ?3 stay as they are, and a new index always begins clean. Older index files without the column probably fail the new SELECT and come out as IndexStale, which seems right, though how stale indexes are handled still needs a look. Tests should check three things: a fresh index reads writers = 0 and opens cleanly; a lone open after a writer that never closed reports IndexStale; and a second shared opener alongside a live writer is not rejected.